Several unit tests repeat coverage that the command table's end-to-end scenarios already give. One example is the Checkverb test that compares the whole copied syntax row for READQ TS. I want that duplication gone so each behaviour is pinned in one place and suites stay focused.

The Checkverb suite has a test that runs checkverb on "QCMD READQ TS QUEUE(Q)", looks up the READQ TS row in SyntaxTable, and memcmps it against CmdIntSyntax. Whether the right row reaches CmdIntSyntax is probably already exercised whenever the command table scenarios execute READQ TS, because a wrong row would break argument parsing there. That makes this test redundant. Its byte-for-byte comparison also ties it to the struct layout rather than to behaviour. The longest-phrase test just above it stays, since it covers verb matching that the scenarios may not isolate.

The same trimming goes on elsewhere. The argument test for READ with a literal, a variable and a bare option is dropped. The store test keeps only what the scenarios cannot show: exact, unpadded queue names, and renumbering from 1 after a delete. Before I rely on the scenarios, I still need to confirm that the command table does run READQ TS.